Several test suites each carry their own copy of the steps that force a win or a loss: hiding the decoy cheese and placing the cockroach on the real one, or placing the cockroach on the spray. The copies can drift apart, so the setup should be defined once and shared.

Today the screen-flow tests have two static helpers that take a GameHarness. One hides imgチーズ2, shows imgチーズ and moves imgゴキブリ to 660 by 5700. The other places imgゴキブリ 300 to the right of and 300 below img殺虫剤. The accessibility tests and three other screen-reaching helpers repeat the same setter calls inline. If the win position or the decoy logic changes, every copy has to change too. That is easy to get wrong, and a wrong copy would make a test reach the wrong screen without anyone noticing.

I am moving both as member functions onto GameHarness, next to f() and st(), because every caller already has a harness. I am not putting them in a separate shared header. Each call site then shrinks to one line, and advance(100) stays with the caller, since the comments say the spray's next tick is what finds the cockroach. Behaviour should not change at all. The existing tests that reach the win screen and the lose screen, including frameSpray on a second loss, still need to pass unchanged.